The History menu item shows Ctrl+H from its own separate constant, while the window key table also assigns History a key. These two sources can drift apart. The shortcut shown beside the menu item should always be the key that actually opens history.

Today addHistoryItem sets the action's shortcut from kHistoryKey. That is an inline QKeySequence for Ctrl+H declared in the header. kWindowKeys, the key table in window_keys.h, separately holds a History row. The header's new comment says opensHistory checks that table row. Keeping both the constant and the table means two places to update, so I am dropping kHistoryKey. I considered keeping the constant and building the table row from it. Scanning the table in the menu code instead makes the table the single source. The key beside the menu item then follows the table.

I loop over kWindowKeys, find the row whose action is WindowAction::History, and set the shortcut to QKeySequence(row.keys.front()). That assumes the row's keys is non-empty, which needs a check. If no History row exists, the item gets no shortcut. The header no longer includes QKeySequence, so I include it here. A test should confirm the "history" action's shortcut equals the table's first History key.